The FFT engine chooses its instruction-set level by itself inside every call. So one public transform, such as a real image transformed rows then columns in blocks of lines, cannot be sure that all of its lines run at the same level. Callers also have no way to ask for a specific level. I want every public entry point to read the level once and run its whole transform at that level. At the plain level the engine should run its own passes. Tests must be able to check that plain output is close to the direct sums and that every vector level matches SSE2 bit for bit.

In this file, `transform_lines` packs up to `kLineBlock` real lines into an interleaved buffer, of even width unless there is a single line, and calls `vistelmo::fft_engine::dft_lines`. It then unpacks the results, conjugating for the forward direction and dividing by `len` for the inverse. `line` calls it once for a single vector. `rows_then_columns` calls it for each block of rows after `W_init(fft_length(nc))`, then for each block of columns after `W_init(fft_length(nl))`. No caller says which instruction set to use. The engine's entry points `dft`, `dft_lines` and `fourier_levels` take no level either, so each one probably looks up the current level by itself every time it is called.

That is the root of the problem. A two-dimensional transform makes many engine calls. If the level can change between them, as it can when a test switches levels or something is reconfigured, the rows and columns of a single image could run different passes. There would also be no one place where the level used by a transform is decided. I want the decision made once, at the public entry, and passed down explicitly. I will add an `Isa level` first parameter to the engine's `dft`, `dft_lines` and `fourier_levels`. Their header comment will say that a transform runs at the level its public entry read once: the passes of that level, or at `Isa::kPlain` the engine's own.

The alternative the code suggests is to keep reading `current_isa()` deep inside the engine and make it stable some other way. That keeps the dependency hidden, though, and lets it be read many times. Passing the level as an argument keeps the engine free of global state for this choice, and callers decide.

In this file, `rows_then_columns` reads `vistelmo::current_isa()` once into `level`, before the first `W_init`, and passes it to both the row loop and the column loop. `line` passes `current_isa()` straight through, because it makes only one call. The complex-image `rows_then_columns`, its own `transform_lines`, `transform_line`, and `Fourier`/`transform` in the Quorvan code need the same treatment. Any other caller of these three engine functions still needs a look so that nothing is left calling the old signatures. The early return when both `nl` and `nc` are zero stays before the level is read, which does no harm.

For tests, the existing "every instruction set gives the same bits" check has to change. The plain level now runs different passes and may not match SSE2 bit for bit. The test should check each level's engine output, and fft and ifft through the entry points, against the direct sums within tolerance. It should then require every level other than plain to match the first vector level exactly, with the failure message naming the level. A check that the kernel tables come from SSE2 belongs there too. The interleaved-lines test only needs the level passed through.